A page fast read on a type A tag accepts any reply length. If the reader answers with more bytes than the requested pages can hold, those extra bytes are still written into the caller's buffer. An overlong reply should be treated as no answer, and nothing should be passed on.

Today RfPageTagTypeA::fastRead builds a first/last page range and sends kPageFastRead through vcCommand. The reply callback hands the whole span to storeAll, whatever its size. A reply that is longer than count pages of Orvane::kPageSize bytes is therefore copied into out as if it were valid data. That hides a misbehaving reader or a reply that belongs to some other request. I will add a bound in the callback: storeAll runs only when the reply size is at most kPageSize times count. Otherwise stored becomes false, so the method returns false and out is left untouched.

Short replies stay allowed, because partial reads already have their own handling. That is why the check is an upper bound and not an equality. How the false result turns into a status higher up is probably already in place; the test expects kShortData from fastRead(true, 4, 16, out). The test should script command 0x88 to return 100 bytes for 16 pages, then check that result and that out.size() is zero.